The application loads every bundled icon size, up to 256 pixels, as its window icon at launch. Each one is decoded and handed to the window system, which slows start-up. Only the small sizes used in title bars and task switchers should be loaded.

Right now main builds a QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels and passes it to QApplication::setWindowIcon. Every entry is decoded and sent to the window system at start-up, even though a window manager draws only small sizes in title bars and task switchers. The desktop already gets larger artwork from the installed icon theme, which it probably finds through the desktop file name set just above. So the 64, 128 and 256 entries cost start-up time and buy nothing.

I'll cut the loop down to 16, 32 and 48 and add a comment explaining why the list stops there, so nobody adds the large sizes back. I prefer this to lazy loading or an icon-theme lookup because it is the smallest change that removes the cost. The larger resources probably still ship for packaging. I should check whether anything else reads them before removing them from the resource file. A test should confirm that the window icon still reports the three small sizes.